The level meter's per-block accumulation is a plain per-sample loop that takes the absolute value and adds each square in turn, so it costs more than it should on long renders. It should be faster while still giving the same peak and an RMS matching to within rounding.

Right now `LevelMeter::add` walks every sample once, updating `peak` with `std::max` of `std::abs` and adding the double square to `sumOfSquares`. Each addition has to wait for the previous one, and the peak test gets no help from vector code. For the peak I can ask `juce::FloatVectorOperations::findMinAndMax` for the block's range and take the larger of the old peak, the negated minimum and the maximum. For the squares I want to keep double accumulation, because squaring into floats with the vector routines would lose precision on long files. So I keep four independent double sums across groups of four samples, send the leftover samples into the first sum, and combine them pairwise at the end.

Edge cases: a block with zero or negative length must return before `findMinAndMax` is called. The leftover samples cover lengths that are not multiples of four. The new summation order can change the result in the last bits. How `findMinAndMax` treats NaN, compared with the old `std::max`, still needs a look. A test should compare against a naive reference, using tolerance for the RMS and an exact match for the peak. It should cover odd lengths, lengths under four, empty input, and a negative sample that is the largest in magnitude.